When the JACK server is killed while a read or a Receive All is waiting on the instrument, the program shows more than the one "no JACK server" message box. The work can add its own failure box, a question about the instrument's mode, or a fallback read. Killing the server during work should produce exactly that one box. Once it is answered, only the main window should remain. The JACK-gone test should cover this.

Today the test header has a Reading moment that is fixed to one job. The check presses F5, waits for the "Receive" window, and confirms the read's request was sent. After the server is killed it only looks for the message box about the server's end and then sends SIGTERM. Nothing checks what follows once that box is answered. I want the same case to drive other work too, such as Receive All, which opens a dialog first. So I am renaming the moment to Working and describing the work with data instead of hard-coding F5. The fields are the keys to type, an optional dialog to confirm with Return, the progress window's title, and the request the work waits on, which defaults to "F0 43 20 7F 00".

On the program side, the receive-banks and transmit tasks, and the save, will stay quiet while midiSystemDown() holds. The window's own box is then the single word. The check will answer that box and require desk.settled. That catches any extra box, a mode question, or a fallback read. The existing "during Receive" row fills in F5 and "Receive". Receive All probably needs its own row, and its dialog title still needs a look.